When a verification cannot start, the message can be ungrammatical. For example, "プレイする時間帯が１つもないのため、検証を開始できません。" joins a reason ending in ない to "のため". Japanese users notice this immediately. Every refusal reason should connect naturally: "ため" after a verb or adjective, "のため" after a noun.

Separately, the message for a path that is "not a directory" only says "フォルダではありません。". That does not tell the user what happened: a file already occupies a name that is needed for a folder. The message should say that.

The run-not-started message currently produces "…ないのため、" for ErrorKind::NoPlayedSlot. The existing test even pins that text. Probably the reason phrase is stored bare and "のため、" is appended to every reason. That works for noun endings like "両替率が0以下" but not for ない or verb endings. Other reasons have the same problem: "次まで時短を終わらせる通常・確変の絵柄がない", "絵柄数が1から50の整数でない" and "投資上限/日が大きすぎる" all need plain "ため".

I want each reason to carry its own connector instead of sharing one suffix. A string check that drops "の" after "ない" would be tempting, but it is fragile. It would still get "すぎる" wrong, and it hides the grammar in the joining code rather than keeping it with the wording. The fix probably belongs where each ErrorKind's reason text is defined. I need to look at every refusal reason there, not only the five I am testing.

The test loops over NoPlayedSlot, EndlessNextHitShortTime, SymbolCountNotWhole, DailyCapTooLarge and ExchangeRateNotPositive. It checks the exact full sentence, ending with "検証を開始できません。条件を確認してください。". It also asserts that "ないのため" never appears, which guards against regressions in the wording.

While I am here, I am rewording errc::not_a_directory to "フォルダの名前がファイルに使われています。". That error usually means a file sits where a folder is needed, so the new text names the actual cause. The test case in each_reason_a_file_fails_for_has_its_own_words needs updating to match.